Every websocket command pays for work it doesn't need. Each incoming message is copied on its way to a worker. Each worker builds its create/destroy debug lines even when debug logging is off. Each answer takes three separate server calls: set the write time-out, send, and clear the time-out. GetAppointments also turns the appointment data into JSON text only to put it back into the answer object. Under load this overhead adds up across all connections. Answers and behaviour should stay the same, but each command should cost less: fewer copies, fewer calls to the server thread, and no unused log strings.

Today the TWSWorker constructor and destructor always concatenate a LogPrefix() and the worker count for WriteDebug, whether or not anything will be written. I can guard both with TLog::DebugWanted() so the string is only built when it will be logged. Send takes a const reference and then makes three calls on FContext->WSServer. It sets a 30-second time-out, calls SendText, and sets the time-out back to 0 when the token is still valid, both on success and in the catch before rethrowing. Each of those probably crosses to the server component's thread on its own.

Rather than change TWSWorker alone, I'll move this sequence into a virtual SendAnswer on IWSAnswerSender that takes the token, the text by value and the seconds. The default body keeps exactly today's set, send and reset, including the reset-on-throw path, so any other sender behaves as before. TWinsocketDaemon overrides it with one ComponentCall that hands the text, moved, and its own time-out to the websocket server's SendText. For that, the server needs a per-text write time-out overload, Enqueue taking a std::string instead of a shared pointer, and a write timer that isn't re-armed for every text. The handshake wait then has to move onto that timer too. Worker Send becomes by-value and just forwards. On the inbound side, DataIn, WebSocketServerDataIn and the pool lambda switch to by-value plus moves, so the message text reaches TWSWorker without copies.

For ProcessCmdGetAppointments, TryGetDataJ fills a string that SetResultJson probably parses back into the answer. I'll have the manager return the JSON object directly, assign it to AAnswer["result"], and return the size of its "rows" array. The old false-return branch answered 401 "No data found for requested station-id". I need to check what the manager now does for a station without data: whether it raises like the unmapped case, and that it always supplies a "rows" array, so the answer's count is still meaningful.

Tests should pin down a few things. The default SendAnswer must leave the time-out at 0 after a send and after a throwing send, but only while the token is valid. The daemon override must make one component call carrying the time-out. A queued text's deadline must still abort a stalled write, and handshake time-outs must still close idle upgrades. GetAppointments must return the same result body and row count as before.